The crowded-channel test sends all six long lines back to back in the same instant. A server that counts commands will not pass that many 450-byte messages at once, whatever the client does, so the test fails for reasons outside the client. It should send them the way a user pastes, one after another.

Right now TestChatServer::crowdedChannel loops over kLongLines and calls sayAndTime for each line with no pause. Six messages of about 450 bytes in one burst are more than a server that counts commands lets through at once. The later lines are held back, and the test's timing or matching then fails because of the server, not the client. I want the test to model a real user pasting one long line, sending it, and then pasting the next. So I add a constant of one second between pastes, next to kOwnLineMs and kQuietLobbyMs, and wait that long before every line except the first.

I do not want to loosen the per-line timing check. That check still measures how fast each line comes back once it is sent. I skip the wait for the first line by comparing the line against kLongLines[0]. This assumes no later line is equal to the first one, which is probably true because the lines are distinct.